When an STL file contains only degenerate facets, the reader returns no mesh and says nothing. A user can't tell why the import failed. The reader should still return no mesh, but it should report one clear message saying the file holds no readable STL facets.

Right now algoMesh_STL::Read, given a binary STL whose facets all collapse (for example {a, a, b} and {c, d, c}), returns false and leaves the mesh null, which matches the kernel reader RWStl. The notifier records nothing, and the test asserts that notifier->Texts() is empty. So a failed read with a silent notifier is indistinguishable from other failures. I want to keep the null mesh and false result, since those match the kernel behaviour the test compares against. The only addition is exactly one message through the progress entry: "The file holds no readable STL facets."

The reader probably has to notice that zero facets survived and send this text before returning false. It should fire only in this case, not when the read is cancelled, and the cancellation check that follows in the test should keep its own expectations. The test should pin the exact single-element vector of texts, so that duplicate or extra messages fail it.